Joining a MeetMe room currently works by posting a global string-named "dial to conference" notification, which the main screen picks up. That coupling is invisible and untyped, and it is hard to test. The join button should reach whatever dials the room directly and testably, without a process-wide broadcast.

Today ConferenceControl::join checks permissions().join and then posts kDialToConferenceNotification with the room number as a QVariant. DesktopRootViewController observes that name, checks the variant is a string, and calls callManager->call with "Conference-" prefixed. The meet-me tab test subscribes to the same string by hand. Nothing ties the poster to the listener, and a typo or a second observer would pass unnoticed. Instead, the control emits joinRequested, the control screen forwards it to a ConferenceDialing it is given, and the root screen passes that dialer on to each room screen it opens. That includes screens opened after the dialer was set and the one already showing.

The desktop root implements dialConference and hands itself over in contentFor. Taking a QString removes the type check. The test should install its own ConferenceDialing on the screen, click join, and expect exactly "800". If no dialer is set, the join should do nothing, which is why m_dialing is checked before use.